Two problems with our alert boxes. First, a start-up alert, such as a damaged settings file, belongs to no window. On a first start the welcome window, which is kept above other windows, can show while the alert is up. Under a real window manager the welcome window then covers the alert, which still holds the keyboard, so the app looks hung. The alert must stay in front and stay open until it is answered. Second, a name that was already shortened in its middle can come out shortened twice, with two "…".

`KeepsInFront` watches our windows while a box is up. When an ordinary window shows or changes stacking, it raises and activates the box on the next event loop pass. That is enough where nothing stacks windows, because the last window mapped wins. `placeInFrontOf` ties the box to its origin window so it opens in front of a support window that is kept above others. A start-up alert has no origin, so that path does nothing for it. Under a window manager, a window with `Qt::WindowStaysOnTopHint` sits above every ordinary window however recently that window was raised. So `raise()` on the box is not enough while the welcome window shows.

The fix is to give the box the same hint whenever a visible, ordinary top-level window of ours carries it. I'll pull the popup, tooltip and dialog exclusion out of `eventFilter` into a small helper. A second helper can then scan `QApplication::topLevelWidgets()` for a shown window with the hint. `placeInFrontOf` checks this before looking at the origin, so a box without an origin is covered too. The deferred callback in `KeepsInFront` checks it again before raising, since the welcome window usually appears after the box is already up.

The subtle part is a box that is already showing. `setWindowFlag` on a visible widget hides it, and hiding a `QMessageBox` ends its `exec()`, so the alert would close by itself. For a hidden box, `setWindowFlag` is fine. For a shown one, I'll update the widget's record with `overrideWindowFlags` and set the hint on the `QWindow` from `windowHandle()` directly; that changes the native window without unmapping it. If the box already has the hint, there is nothing to do. I prefer this to making every alert stay on top unconditionally: an ordinary alert should not float over other applications' windows when nothing of ours requires it.

The other bug is in `withWordsThatFit`. It walks line-break opportunities with `QTextBoundaryFinder`, treats each stretch between breaks as a run, and middle-elides any word wider than the line. A line may break after "…". So a name that was shortened before it reached the alert is split into two halves. If each half is wider than the line, each gets its own "…". I'll skip a boundary that directly follows a "…" unless it is the end of the text, and keep a separate run start that only advances on boundaries I accept. The name is then elided once, as one word. The end-of-text condition keeps the final run from being dropped. The real break after the name's closing quote still counts, so the surrounding words stay whole.

Tests need to pin down both parts. The word-fitting test should gain a name made of two long halves joined by "…". It should check that the text contains "W…W" for every name except the hyphenated one, and that at most one "…" appears. A new test should run a modal alert with no origin, then show a `QWidget` flagged to stay on top while the box is up. It should first assert that the box's window lacks the hint, then wait until the hint appears. It should also confirm the box is still visible and still `QApplication::activeModalWidget()`, and that clicking its button returns the expected response.

The existing test where an alert raised from no window has no transient parent still applies. Its handler now clicks the first button and checks the result explicitly, so that test must still pass with the new code path in `placeInFrontOf`.